A browser's WebSocket to the daemon cannot carry a bearer token, because browsers do not let scripts set an Authorization header on an upgrade. When tokens are required, the browser watcher cannot get in. It should be able to offer its token with the handshake, without it going into a URL, and still get back a normal 101 with its real subprotocol.

Today the daemon test only sends a plain upgrade with an Origin and checks for " 101 ". Nothing tests a subprotocol offer. admit checks Host, Origin and the Authorization header. A browser can add only Sec-WebSocket-Protocol values to a handshake. So the token has to arrive as a "bearer.SECRET" entry next to a real subprotocol such as tvq418.v1. I won't take it from the query string, because URLs get logged. admit should pick out the bearer entry and check it like an Authorization token. It should record the real subprotocol in Admission so the upgrade code can echo it.

The echo matters. The response must never repeat the bearer entry, since that would send the secret back in a header. Browsers probably also reject a handshake whose echoed protocol is wrong or missing. The daemon's handshake writer needs a look so it sends Sec-WebSocket-Protocol exactly when Admission carries one. The daemon test should offer "bearer.0123456789abcdef, tvq418.v1" and check for both the 101 and "Sec-WebSocket-Protocol: tvq418.v1". The unit cases should pin the recorded subprotocol and the role granted. They should also check that an unknown bearer entry is refused with 401.